Cards are drawn only at the base 94×127 art size. On large or high-DPI windows they get stretched and look blurry. I want the art (decks plus the table's blank face, held marker and wild face) also available at sharper, larger resolutions. The cards should scale up crisply while the drawing code stays single.

Today every art image starts as a fixed-size RGB32 QImage filled white (the face with CornerColour): DrawRankStrip, DrawPipStrip and DrawPictureStrip build their own, and the built-in images go through a local Blank helper. All of them draw in raw pixels at the deck's unit size. I do not want a second copy of each drawing routine per resolution. So I am adding one process-wide pixel scale and a single image factory. It allocates width×height times the scale and sets the device pixel ratio to the scale, so painters keep drawing in units. Every drawing call then goes through that factory instead of creating its own QImage.

The images scale on their own, but the deck header offsets are plain pixel numbers. DrawDeck must therefore multiply IndexX/Y, PicturePipX/Y, PipMarginX/Y and Row3Shift/Row5Shift by the scale. Otherwise the pips land in the wrong place. DrawBuiltInImages redraws EMPTY, HELD and WILD for each twin scale under a suffixed name, then resets the scale to 1. Tests should check a few things:
- the scale chosen for each requested card height;
- card size equals scale times 94×127;
- each pip position stays within the scale of the base position times the scale;
- every card still differs from the blank face at that scale;
- a deck with no twin falls back to the base engine.